The display code keeps a group of values that describe the current set-up: flags, width, height, bits per pixel, buffer width and height, and device index. This group is written, cleared and saved field by field in three places: when a set-up is forgotten, when a changed display is restored, and when a new set-up is stored. The copies are easy to let drift apart. A field added later could be saved but never put back, or cleared in one place and missed in another. The group should be handled as a single unit everywhere, and the display's behaviour should not change.

Today the same seven values are handled by hand in three functions. ForgetSetup zeroes width, height, bitsPerPixel, bufferWidth, bufferHeight and deviceIndex but leaves flags alone. RestoreStep builds a whole DisplayState just to hold seven of its fields, copies them across one at a time, calls SetupDisplay, and copies the same seven back if the state came back 0. SetupDisplay's first-time branch writes six of them, clamping the buffer sizes against kBufferWidth and kBufferHeight, and sets flags a few lines later. Nothing links these lists, so the "set-up" is really defined three separate times.

I want a small local value type with exactly those seven fields, plus two helpers: one reads them out of display and one writes them back in. RestoreStep then saves and restores with one call each, and stops borrowing a full DisplayState for a partial snapshot. I could write a copy helper that works on DisplayState directly, since the existing code already points that way. But that would keep a half-filled copy of a bigger struct lying around, and it would not say which fields belong to the group. A dedicated type gives the group one definition that all three sites share.

Behaviour has to stay the same, so I check each site. In ForgetSetup, building the value from the current flags alone leaves every other field zero-initialised. That keeps flags and clears the rest, which matches the old code. In SetupDisplay the first-time branch will now also write flags. That is harmless, because display.flags = flags comes right after the branch anyway. The ternary clamps become std::min, which gives the same result for both "less than" and "equal". std::min needs both arguments to have the same type, so I need to confirm kBufferWidth and kBufferHeight are int like the parameters, or the build will fail. I also have to add <algorithm>. The field types in the new struct should match display's (uint32_t for flags, 32-bit ints for the rest) so nothing is narrowed on the way in or out.

A test should confirm three things. First, a failed restore (state 0 after SetupDisplay) puts all seven values back exactly as they were and sets state to 100. Second, ForgetSetup keeps flags and zeroes the other six fields, along with the view offsets and state. Third, a first-time set-up clamps buffer sizes above kBufferWidth and kBufferHeight to those limits and keeps smaller ones as they are.